A row that has a continuous entry whose stored value is exactly zero is wrongly reported as scalable, as if it had no continuous entries at all. Its integer coefficients and sides are then never checked. That row should be reported as not scalable.

`row_scalable` looks for the first continuous column in row i and takes the absolute value of its coefficient as s. It starts s at 0.0 and returns true when s is still 0.0. That value means two things at once: no continuous entry was found, or the first continuous entry is a stored zero. In the second case the row passes with no check of its other entries. The zero value also could not be used as a divisor in the loop that follows.

I'll start s at -1.0 so the "none found" case has its own value. A negative s returns true, and s equal to zero returns false. Treating a stored zero as not scalable is the cautious answer. It is rare and not worth special handling, such as skipping the zero and looking at the next continuous entry. A test should build a row whose first continuous coefficient is an explicit 0.0 and expect false. It should also check that a row with only integer entries still returns true.